The window never learns where the scan cache's database lives, so it cannot use the cache the command-line scanner already shares. Scans in the window repeat work the cache could save, and there is no way to clear that cache from the window. The window should be told where the cache lives, with the option of having none.

WindowServices carries the engine, the dialogs, the clock, the program and settings paths, the file opener, the random source and the data folder holding the user guide. It has nothing saying where the scan cache's database sits. MainWindow builds FormServices from these fields, so the form can only open a cache if the path comes through this struct. I add a scanCacheFile string after dataFolder, where empty means no cache. main fills it from scanCacheFile(processEnv), the same lookup the scanner uses for the window's cache, and MainWindow passes it on to the form.

I give it a default of empty braces instead of leaving it required. Tests that build WindowServices from a positional list that stops at dataFolder then still compile and run without a cache. Because it comes last, existing aggregate initializers keep their order. A test should check two things: with an empty path the window runs with no cache, and a given path reaches FormServices unchanged.